When an HTTP request fails partway, because of a time-out, a dropped connection or an oversized body, the request function still reports whatever status code the server's status line carried, such as 200. Callers can mistake a cut-off answer for success. A failed transfer should report no status.

Right now KXLibCurlSendHttpReq runs curl_easy_perform and then always reads CURLINFO_RESPONSE_CODE into d.status. It does this even when rc is not CURLE_OK. If the server sent "200 OK" and the transfer then failed, d.status still holds 200. That happens when the connection times out or drops mid-body, or when we abort because bodyTooLarge tripped against kMaxBodyBytes. Any caller that checks the status code rather than the return value will treat a truncated response as good.

The simplest fix is to reset d.status to 0 inside the rc != CURLE_OK branch, before the error reason is built. The reason text still explains what went wrong, so no information is lost. I could instead skip the getinfo call on failure. But then d.status would keep whatever it held before, and an explicit zero is clearer. Callers that read the status should probably be checked to make sure they treat 0 as failure. A test should cut off a 200 response mid-body and assert that the status is 0 and the call reports failure. A second test should do the same for an oversized body.